The connection dialog owns the gateway link and both transports, the serial port and the TCP socket. The main window has to reach into the dialog to reset link state, close whichever transport is open, send the farewell and save. That mixes form code with link lifetime, and the main window cannot work on the link unless the dialog's internals are in place.

The link, its transports and their lifecycle should belong to the session the main window holds, and the dialog should only use them. Connecting, disconnecting, saving and closing must behave as they do today, and the dialog tests must keep passing against this ownership.

Today `TF_Connection` creates `SerialPortFacility` and `TcpClientSocket` in its constructor and hands them to its public `link` member. It also wires their open, close, read and error signals to its own handlers. `offerLastConnection` selects the remembered port in `CB_Serial` and also sets `ComPort`'s port name. The main window writes `connection_->link.state` fields in `BB_ConnectClick` and has a `closeLink` that switches on `LinkKind`. `BB_SaveClick` calls `saveConfiguration(connection_->link, ...)`. `FormCloseQuery` and `FormClose` first check that `connection_` and `ComPort` exist. All of this goes through the dialog.

I am moving ownership into the session that `TF_ez_config_main` holds. The main window then calls `session.close(true)`, `session.save()` and `session.readRules()`. The dialog picks up `ComPort` and `ClientSocket` from that session in `setPeers`, not in its constructor. I considered keeping `link` as a public member of the dialog and only moving the transports, but that leaves two owners for one lifecycle. So the link is no longer a dialog member. Callers reach it through an accessor, `link()`, which probably forwards to the session.

For this test file that is mostly mechanical. Every `conn_->link.` becomes `conn_->link().`: the `log()` helper, the clear in `init`, the `LinkKind` checks before and after a TCP connect, the `WriteExchangeOpen` flag, and the direct `SendGetData` calls in the reopen and gateway-hangup tests. The assertions themselves stay the same. They still expect `LinkKind` to be unchanged when the host is empty, to be `kLinkTcp` or `kLinkSerial` after a connect, and `WriteExchangeOpen` to be cleared when the gateway hangs up. The login dialog test needs the same accessor change. The exchange test environment can no longer poke a transport into the dialog's link, so it needs a way to reopen the session on its recording transport.

One real behaviour edge sits in `lastConnectionIsOfferedNextRun`. `offerLastConnection` runs in the constructor, before any peers exist, so it can no longer set a port name; it only moves the combo box. `setPeers` applies the combo's current text to `ComPort`, and only if `currentIndex()` is at least 0. The `nextRun` dialog in that test is a bare instance that is probably never wired to a session. Its `ComPort` would then be null or not yet named, and asserting `nextRun.ComPort->portName()` no longer means anything. I'll drop that half of the check and keep `CB_Serial->currentText()` equal to the pty path when the last run was serial. I'll add a comment that the shown port is the one opened once the dialog is wired.

I need to look elsewhere to make sure nothing else still dereferences `ComPort` or `ClientSocket` on a dialog that was never given peers. Anything in the dialog that might run before `setPeers` matters most. A dialog built standalone, as in `nextRun`, must not touch the session during construction. The fallback port name for an empty or missing choice also needs to live with the setup code and not in `offerLastConnection`.

The tests should pin down a few things. The accessor reaches the same link the transports feed, so the debug log still records "Disconnected..." and "Connected..." when switching ports. A send after reopening reaches the other pty. A send on a closed port raises exactly one box whose text starts with the write-failure message. The remembered serial port is still preselected in the list on the next run.